Two AVX2 routines in the pivot search, the four-rows-at-a-time largest-power search and the scan for entries far below a limit, each compute the squared magnitudes of four complex entries with the same inline load, multiply and horizontal-add sequence. The duplication means the exactness guarantee (plain products and sums, no fused multiply-add) and the odd lane order the horizontal add produces are documented in only one place and could drift apart. I want that computation to live in one spot, with its lane order and arithmetic stated once, and with results identical to today's.

Right now first_largest_avx2 and far_below each load two 256-bit vectors from the interleaved real/imaginary doubles at p + 2 * i, square them, and combine them with _mm256_hadd_pd. That gives re² + im² for four rows, but the lanes come out in the order rows 0, 2, 1, 3. first_largest_avx2 depends on that order, because its row index vector starts at 0, 2, 1, 3. The comment explaining the order sits next to that setr and nowhere else. far_below only tests whether any lane is greater than or equal to the limit, so the order doesn't matter there. It still computes the same thing and should give bit-identical powers to the scalar path.

I'll pull the three lines into a small inline helper, powers_of_four(const double*). It needs the avx2 target attribute, because the callers are compiled with that target and an untargeted helper using AVX intrinsics would fail to inline or fail to compile. Its comment will state the 0, 2, 1, 3 order and that the arithmetic is the same products and sums as the one-row loop, without FMA. That covers both properties callers rely on, and the standalone comment above setr in first_largest_avx2 can go. I'm choosing a function over a macro or a lambda so it has a typed signature and a place for the doc comment. Since it's marked inline inside the same x86_64/GNUC guard, it will likely be inlined into both loops, so performance shouldn't change.

Nothing about bounds changes. Both loops still step while i + 4 <= m (or end), and far_below returns i without a scalar tail, so the helper always reads exactly eight doubles starting at a row that is in range. The row-tracking comment on first_largest_avx2 also needs trimming, since the arithmetic claim now belongs to the helper.

Behaviour should be unchanged, so the existing tests are the main check. A useful pin is a comparison of the AVX2 and scalar paths on columns with ties across lanes and lengths that aren't multiples of four. It should confirm the earliest-row winner and the far_below stopping index both match.